When boxes sit flush against each other, the solid renderer merges their coplanar faces into one surface and draws no line between them. A staircase of loose cubes then reads as a single slab instead of separate blocks. Callers need a way to have every box outlined on its own, while the current merging stays the default.

Right now `pintarSolidos` draws an edge wherever neighbouring pixels belong to different planes. The `plano` lambda builds the plane key from the face index and its rounded coordinate. Only a turned box, one whose `giro` is not the identity, gets a per-box offset of `(prisma + 1) * 100000000`. Two unturned boxes whose faces lie in the same plane therefore get the same key, and no line appears between them. That is the intended behaviour for assemblies, but it is wrong for figures made of separate cubes, like a Penrose-style stair.

The smallest fix is an optional trailing `sueltos` parameter that defaults to false. When it is set, the per-box offset applies to every box, not just turned ones, so each box is outlined on its own. I am extending the existing offset mechanism rather than adding a separate edge test, which keeps a single comparison path. Existing callers keep their current output because of the default.

A test should render two flush cubes both ways. Without the flag there should be no seam between them; with it, a line should appear.